When a flow diverges under warn or branch, the run goes on past a marker. A warn marker stands where the divergent step was. A branch marker stands 1,000,000 seqs above. A later run that numbers its steps one by one lands on these markers instead of the steps that follow them. It then replays what the marker replaced, not what the last run actually did. Replay should step past the markers so that later runs follow the run that went last.

Today next_seq only adds one, saturating, to seq_. recorded_idempotency_key also looks up seq_ + 1 directly. Both therefore point at a marker slot rather than at the step the diverged run recorded after it. I want a single function that takes a candidate seq and moves it forward past markers, used by next_seq and by the idempotency-key lookup. It loops while replay is not abandoned and the seq is not past the recorded steps. If a branch marker with key "flow:branch:branch" sits at seq plus kBranchSeqShift, it jumps to one past that marker. If a warn marker with key "flow:branch:warn" sits at seq itself, it moves one on. Otherwise it stops. Once replay is abandoned, seqs are taken as they come.

Reading the shifted slot costs a journal read for every step. I only do it when the shift did not saturate and last_recorded_seq_ reaches that high, so flows that never branched pay nothing. Saturation near the uint64 maximum must not loop forever. Tests should cover a warn marker, a branch marker, chained markers, a flow with no markers, and the same behaviour after replay is abandoned.